The macro composer should not reach into the function catalogue's hidden command column. Today, when the user changes the function field, the composer is handed a position and the whole command list, moves that list's selection, and then reads the command back out of it. The catalogue's selection state is therefore driven from two places, and the composer cannot be exercised without building a string list. Keeping the two function columns in step should be the language catalogue's own job. The composer should only turn the command it is given into the command it emits, with an empty command giving the default.

Right now `Composer::SelectFunction(int position, StringList& commands)` calls `SetItemIndex(position)` on the command column and then translates `commands.Text()`. The form's `FonctionComboBoxChange` sets the position on `language_.functionNames` itself and passes `language_.functionCommands` into the composer. So the two function columns are only kept aligned by the calls in the form. The composer also mutates state that belongs to `LanguageState`. Its tests have to build a `StringList` fixture and check `ItemIndex()` and `Text()` on it, and those checks have nothing to do with translation.

I want the composer to take only a `std::string_view` of the catalogue command and translate it. Aligning the columns moves into `LanguageState`, which gets `SelectFunction(int position)` to set both `functionNames` and `functionCommands`, plus a `SelectedCommand()` that returns `functionCommands.Text()`. The form then makes two calls: select on the language state, then hand `SelectedCommand()` to the composer. An alternative would be for the composer to hold a reference to the `LanguageState`. That would couple macros to datafiles, which is the wrong direction, and a plain string view is easier to test. `SelectResource` already works this way for the resource columns, so functions now follow the same shape.

`StringList` is also moving into the core area under namespace `tavrilo`. So I switch this test's include to `core/StringList.h`, and the other includers and the `macros::StringList` qualifiers in the language header and the form need the same update. With the new signature, the composer header no longer needs its forward declaration of `StringList`, and `Composer.cpp` no longer includes it.

For edge cases: position -1 means typed text. It must leave `functionCommands` with no selection, so `Text()` is empty and the composer falls back to "echo Cette touche ne sert pas". An entry whose command is empty has to give that same default, and since both cases reach the composer as an empty string, one branch covers both. Position 0 must count as a real selection, not as "none".

In the composer tests I remove the fixture list and its constructor. One test feeds catalogue strings directly: "Zoom" gives "zoom", "QuickGrenades" gives "+QuickGrenades", and "" gives the default. The tests for key/command independence and for reset keep their current expectations but call the new signature. The mirroring behaviour gets its own test on `LanguageState`. After loading the English catalogue, selecting 0 should set `functionNames.ItemIndex()` to 0 and make `SelectedCommand()` equal `functionCommands.At(0)`. Selecting -1 should leave `functionCommands.ItemIndex()` at -1 and `SelectedCommand()` empty.